The table spells its two-thirds load rule twice: once in the public room(), and again in a private helper that add() uses to decide when to grow. If one is edited and not the other, room() stops telling callers when growth really happens. The rule should live in one place.

Today add() grows when fits(keys_.size(), slots_.size()) is false, and fits tests keys * 3 <= slots * 2. Separately, the header's room() returns slots_.size() * 2 / 3. For whole numbers, keys * 3 <= slots * 2 holds exactly when keys <= slots * 2 / 3 with the floor, so the two agree now. Still, they are two copies of one rule, and nothing ties them together. I'll drop fits and have add() grow when keys_.size() > room(). That keeps the behaviour the same and makes room() the one authority. I'll also move the "one rule" comment onto room(). Keeping fits and defining room() through it would also work, but room() is the public face, so the rule belongs there.

slots_for keeps its formula. (keys * 3 + 1) / 2 is the ceiling of one and a half times keys, and any slot count at least that large has room() >= keys. Its comment should say that in terms of room(). A test should check two things. First, a table built for n keys has room() of at least n. Second, adding keys up to room() leaves the slot count unchanged, and the next add grows it.